The driver difficulty is translated between its integer setting, the enum and its names in several separate places. Each one handles out-of-range values its own way. A stray value can show as "Classic" in the menu but be saved as "expert". I want a single consistent mapping.

Right now this file casts `c.level` to int when applying settings. When reading settings back it clamps `race_difficulty` to 0..2 by hand before casting to `difficulty`. The settings menu keeps its own `DRIVER_NAMES` table and falls back to index 0 for anything below 0 or above 2. The config reader and writer index a second table, `difficulty_names`, by `(int)c.level`. So a `race_difficulty` of 3 displays as Classic but is written out as expert. I'll add shared helpers: `difficulty_of` to convert an int to the enum, `difficulty_name` and `difficulty_label` for the lowercase and display names, and `parse_difficulty` for reading. Every site then calls these instead of keeping a private table or clamp.

The assignment `race_difficulty = c.level` needs no cast if `difficulty` still converts implicitly to int. I need to confirm that stays true. I also need to settle which out-of-range rule `difficulty_of` uses, and make the label agree with it. Tests should cover values below 0, above 2, each valid level, parsing of "classic", "good" and "expert", and an unknown name, which should leave `c.level` unchanged.